Two problems in the update wizard need fixing. First, pressing Exit while a step is still under way, or after one has stopped, cleans up in the same way every time. It can discard staged downloads that a still-running step may be using, and it misses the partly installed batch. The cleanup should depend on where the steps stood. Second, a module whose folder is missing or relative should not stop the whole run. The user should be asked about it by name, and the module left out if it still has no usable folder.

Today PrepareExit takes a single flag, stepRunning. It always renames the new copy, clears the temp folder and discards every staged download. It only skips closing the HTTP connection when a step is running. With the window now waiting a bounded time (kStopWait) for a step to stand still, there are three cases rather than two. If no step is running, everything can go, and the idle connection can be closed. If the step stopped in time, its transfers have ended, so I can discard the staged downloads and the installing batch. I must still leave the connection alone, because we may be sitting inside its callback. If the step did not stop, its state is not ours to touch, so I return right after the temp folder is cleared and leave the staged copies to the next run's clean-up. A bool cannot say this, so I am replacing it with a three-way enum, TExitDuring, declared in the header. I also have to discard s_.InstallingBatch when it exists, or a half-applied batch leaks on exit.

In Install the loop skips modules whose ActSuccess != 1 itself. With the new TakesPart rule (compared this run, files to fetch, absolute folder), that check belongs inside InstallModule. InstallModule then reports NotTakingPart, which I treat like Installed. ActSuccess is now an enum, so the program-in-use path sets TActSuccess::NotSelected. FolderMissing also gains the module name, and the wizard forwards it to AskForMissingFolder so the question can name the module. That helper's signature has to change to match. Including UpdaterFiles.h is probably needed for the batch type.

Tests should check three things. After a RunningStep exit, staged files and the batch survive and the connection stays open. After a StoppedStep exit, both are discarded but the connection is not closed. A module ticked after the comparison is passed over by Install without an error.